Several tests in the compact-wait suite fill a volume's pending renders up to the per-volume limit. Each one spells out the same setup by hand: stopping the queue, sending fifteen renders, checking that a sixteenth is refused with the limit error, then releasing the queue. This should be one shared, consistent setup so the tests stay short and agree with each other.

Right now the test for a sixteenth pending render followed by compaction hangs the render queue itself. It then calls renders_of(volume, 15), which only sends n renders and expects each to be accepted. After that it builds a sixteenth Render, expects status KX7350_DR_ERR_LIMIT and a render_count of 15, and releases the queue. That whole sequence is really one idea, "fill to the limit and show the next one is refused". Other tests in the fixture probably repeat it.

I'll replace renders_of in the fixture with renders_up_to_the_limit(volume). It owns the hang, the fifteen accepted sends, the refused sixteenth, the count check and the release, and it returns the fifteen ids. Fixing the count at 15 inside the helper, rather than keeping n, stops callers from passing a number that doesn't match the limit. Any other caller of renders_of still needs a look and has to switch over. This test then keeps only its compaction checks: compact() returns 0 and the render count drops to 0.